The CLI's dump and diff print every setting, gprs_password and PINs included, in plain text. Secrets should be masked by default, with `--show-secrets` to reveal them. Masking should be consistent wherever records are printed, and the JSON dump should stay easy to parse and test by field.

Today DescribeRecord turns each field element into a FieldValue. That holds a display text and a JSON value kept as a preformatted string. RecordAsText and RecordAsJson build on it and always print the real values. I want one place to decide what counts as a secret, so I'm adding IsSecretField(const FieldInfo&). I'm also giving DescribeRecord, RecordAsText and RecordAsJson a showSecrets flag. It defaults to true so existing callers and tests that compare against RecordAsJson(a) keep their output. When the flag is false, the CLI passes it down and secret values read "****" in both the text and the JSON.

I'm changing FieldValue::json to an nlohmann::ordered_json instead of a hand-escaped string. That should make masking a simple replacement, and assembling arrays and objects in record order safer than string concatenation. It probably also helps the profile writer, which needs the same values. Tests should parse the dump and check that gprs_password is masked without the flag and shown with it. They should also check that escaped strings like \u0001 still round-trip.